On x86 the plain (non-SSE) float unpack now truncates on the x87 unit under a rounding control word it sets itself. Callers, including Direct3D devices created with FPU-preserve, rely on their own control word and on clean exception flags. The test suite should prove that the caller's x87 control word and exception flags come back unchanged after an unpack, whatever the frame holds.

The plain float-to-int16 unpack on x86 sets the x87 control word once per call to round toward zero with every exception masked. It then converts each value with a multiply and a 16-bit integer store, and puts back the saved environment at the end. NaN and out-of-range products raise the invalid flag and store -32768, which is checked again through the bit-level path. The risk is a leak: a missing restore, a restore at the wrong place, or flags raised after the saved image is reloaded would leave the caller's rounding mode or sticky flags changed. Nothing would show in the output bytes. The equality tests against the SSE path cannot catch this.

I want a test, guarded to i386 and x86_64, that loads several control words. I would use the standard 0x037F, a variant set to single precision (0x007F), and one already set to truncate (0x0F7F). Each starts with the flags cleared. The test unpacks a frame holding NaN, an overflow, negative infinity and ordinary values, then reads back the control and status words. The control word must match exactly, and the low six status bits must be zero. Afterwards the test restores 0x037F with fclex so later tests are not affected.